When playback is paused, from the queued transport command or from a learned MIDI pause, the position it stops at is where the rendered blocks have got to, not what the listener last heard. Output latency makes that point run ahead of the audible sound, so resuming skips material. Pause should carry how far the heard sound lags, so the stop point can match what was actually heard.

Today the queue drain in the audio callback hands each non-MIDI command straight to transport->Apply. The MIDI mapping turns kMidiPause into a Command with kind Pause and nothing more. Neither path knows about output latency, even though clock->LatencyFrames() reports how many frames sit between what the blocks have reached and what is audible. I'll add a small helper that turns LatencyFrames into milliseconds using show->sampleRate, clamped at zero so a negative or unknown latency never pushes the pause forward. Both pause paths stamp that value into the command's heardLagMs just before use. Only Pause is stamped. Play, Stop and Continue are left untouched.

Stamping on the audio thread, at the moment the command runs, rather than when it is queued, means the lag reflects the clock's current state. The transport side, and probably the Command definition, still needs a look to confirm heardLagMs exists and is subtracted when computing the pause position. A test should pin down that a pause with a known latency and sample rate carries the expected millisecond value. It should also check that a negative latency gives zero, and that commands other than Pause carry no lag.